With several channels configured, the per-trace amplifier band windows are only worked out from the index 0 window after I edit something in the Oscilloscope. If I just load a configuration and quit, the configuration stored on exit holds whatever band windows happened to be in the file, not ones derived from index 0. The bands should be derived as soon as the configuration is loaded, so the display and the saved file are consistent without needing an edit. A headless regression test should check the stored values.

In a multi-channel configuration, index 0 holds the window (FixedYmin0, FixedYmax0), and the windows for traces 1..N (FixedYmin1, FixedYmax1 and so on) are meant to follow from it: each trace is shown in its own band. Today that derivation probably runs only from the Oscilloscope's edit path, so a freshly loaded configuration keeps whatever per-trace values were in the file. When StoreOnExit is on, those stale values are written back unchanged, which means the saved configuration can disagree with what index 0 implies.

The fix I want is to run the same band derivation at the point where the configuration is loaded, reusing whatever routine the Oscilloscope edit already calls, rather than writing a second copy of the arithmetic or patching the values at save time. Deriving at save would leave the running display wrong until quit. Deriving at load covers the display and the stored file at once. I still need to look at where loading finishes and whether MultiChannels is known by then, since the derivation depends on the channel count; it should run after all the relevant keys are read.

For the test I start the program headless against a copy of the configured-start fixture in a temporary directory named with the process id (hence unistd.h for getpid), so parallel runs don't collide. I rewrite the .set file in place: MultiChannels 2, index 0 window -1 to 1, VerifyExit FALSE so quitting doesn't wait on a confirmation, StoreOnExit TRUE so the configuration is written back. A small macro just chooses File, Quit. The key replacement asserts each key exists so a fixture change fails loudly instead of silently testing nothing, and the reader returns NaN for a missing key so that case fails too.

What the test pins down is the stored result for N = 2 with the window -1 .. 1 at index 0, band i for trace i: trace 1 gets -3 .. 1 and trace 2 gets -1 .. 3. The process must also exit with status 0. Since no Oscilloscope edit happens in the macro, these values can only appear if the derivation runs on load. I clean up the temporary directory at the end; if an assertion fails earlier it may be left behind, which is acceptable for a temp path.